The platform header defines dialog message and notification constants under Windows names such as WM_COMMAND, IDOK and EN_CHANGE, in the global namespace. These names clash with, or are shadowed by, the real Windows headers and other code that defines the same macros. The wanted outcome is that the whole layer, the platform interface and the tests that drive it, lives in the project's own namespace. The constants should carry project-style names that cannot collide with system macros. Behaviour and the numeric values stay exactly as they are.

Today the platform header puts WindowHandle, the message numbers, the notification codes, IDOK/IDCANCEL, makeCommandWord, Platform and platform() at global scope. They use the exact spellings of the Windows SDK macros. Any translation unit that also pulls in windows.h ends up with a macro rewriting our constexpr declarations. Even without that, the global names are easy to confuse with the system ones. The fix is to wrap everything in namespace parlomat and rename the constants in the k-prefixed style: kMsgCommand, kMsgInitDialog, kIdOk, kIdCancel, kButtonClicked, kEditChange and the kCombo* family. The values stay the same (0x0110, 0x0111, 1, 2 and so on) because the dialog procedures compare wParam against them directly. makeCommandWord keeps packing them the same way.

I could guard with #undef or rename only the clashing few. But the macros are defined outside our control, so only a complete rename removes the hazard. The namespace also keeps WindowHandle and Platform out of the global pool.

This test file runs scripted dialogs against the platform. It needs its anonymous namespace nested inside parlomat, and its procedures (optionsProc, mainProc) switched to the new constant names. Its include of parlomat_exit.h moves from logic/shell to logic/toolbox, which probably reflects that header's new home and still needs checking. The headless and desktop tests get the same treatment. Every other caller of the old names, including the back-ends, needs a sweep. No new test is required: the existing ones pin the behaviour, and they must still compile and produce the same transcripts.